Logging across the sidecar, export and trim code is inconsistent. Each file either copies its own small helper that checks the log level before writing, or calls the raw logger directly. Some calls, such as the error paths in writeSidecarFromPrefs, skip the level check entirely, so they build wide message strings even when error logging is off. I want one shared way to log that checks the level, records the calling source file and a function label, and keeps every existing message, level and label unchanged. Without it, each new file copies the boilerplate again and the logging drifts further apart.

Today this file calls logMessage directly with the message, a LogLevel, __FILE__ and a hand-written function label. Only logSyntaxError wraps the call in isLogLevelEnabled. The four error paths in writeSidecarFromPrefs call logMessage with no guard. Those are the failed keep-aside of an invalid sidecar, an unreadable existing sidecar, a failed LUT rewrite and a failed atomic write. So their concatenated wide strings are built even when the level is disabled. The other files each define a file-local log helper that does the guard and passes __FILE__. One of them also carries a default function label, kFunction.

I want a single DN_LOG macro that takes the level, the function label and the message. The helpers cannot move into a shared function, because __FILE__ inside a shared function would name the header or helper file, not the caller. A macro expands at the call site, so the file stays correct. It can probably also guard the level check before the message expression is evaluated, so disabled levels skip the string building. That is worth confirming in the macro's definition. I put the function label before the message so it reads the same everywhere. That also removes the temptation to default it, which the export helper did.

For this file, every call keeps its level, label and text. The label "getValueAndActiveState" in logSyntaxError and "writeSidecarFromPrefs" elsewhere stay exactly as they are. The message pieces are unchanged: utf8ToWide of the JSON text, the std::wstring of kept.message and status.message, the path, and the bare written.message. The return codes kSidecarWriteFailed and kSidecarWritten are untouched, so callers see no behavioural difference apart from logging cost. In the other files, the local log helpers go away and each call names kFunction, the passed-in function, or a literal label, explicitly.

A test should check several things. Each error path still emits an Err entry with the same text and label. The entry is attributed to the calling source file. When Err is disabled, nothing is emitted, and ideally the message expression is not evaluated. Writing a valid sidecar still returns kSidecarWritten with no log output.